Writing a field value that contains backslashes can corrupt the file. Today the writer copies backslashes as they are, but the reader treats a backslash before r, n, t, a backslash or a quote as an escape. So such values read back changed, and a value ending in a backslash escapes its closing quote and runs the record into the lines after it. The tool now refuses these sets after the fact. Any UTF-8 value should write cleanly and read back as given.

Right now QuoteFieldValue doubles quotes, normalises line breaks to the style's ending, and copies every other byte unchanged, backslashes included. The reading rules take a backslash followed by an escape character as an escape. So "a\n" (a literal backslash then n) reads back as a line break. A quote right after a backslash gets doubled, and then the backslash pairs with the first quote and the quotes stay open. A trailing backslash escapes the closing quote. The command-line Set only catches that last case, by comparing CountRecords afterwards, and it refuses the save.

I'll fix this in the quoting. A backslash before an escape character is written as two backslashes. A quote that follows a backslash is written as backslash-quote instead of as a doubled quote. Multi-byte units are copied whole and clear the after-backslash state. Trailing backslashes can't sit before the closing quote however I escape them. So I'll add CsvMeasureValue, which returns the length of the value without its trailing run of backslashes. It also rejects a last multi-byte unit that is cut off, because that unit would swallow the closing quote. SetField then quotes only the body and writes each trailing backslash twice after the closing quote. A value made only of backslashes is written with no quotes at all.

The Set tool's record-count check can go. It should check up front that the value is UTF-8. The fuzzer needs a round-trip check for every line-ending style: the record count stays at 3, the value reads back as given, and the next record is untouched.